Creating a new database, especially with the demo data, runs with no sign of life. The caller gets nothing back until the whole job finishes or fails. A window or the command-line tool therefore cannot tell the user that the structure is ready, or that the demo data has been loaded. We want the creation routines to optionally report each finished stage in plain Hungarian. Callers that do not care should keep working unchanged.

Today createDatabase runs four steps against the attachment: the default collation for WIN1250, the DDL from du2010.sql, the rows from initial.sql, and demo.sql when demo is set. It then detaches. createDatabaseFile wraps it under a temporary name, and its only callback is temporaryName. Neither routine says anything in between, so a caller cannot show where the work stands. I plan to add an optional callback taking a QString, defined as a std::function alias named CreationProgress in the header. It defaults to empty on both functions, so existing callers such as enterUserFolder still compile and behave as before. createDatabaseFile passes it straight through to createDatabase.

I keep it as a simple message callback rather than counts or an enum. The stages are few, and the text is meant for the user as it stands. The first call fires after initial.sql, with "Az adatbázis szerkezete elkészült." The second fires only after demo.sql, with "A bemutató adatok betöltve." Both calls check that the callback is set, since an empty std::function would throw if called. A message means its stage has finished, not that the whole file exists. The detach and the rename to the final name still come later and can still fail.

A test should check three things. A run without demo reports exactly one message. A demo run reports two, in order. A run with no callback behaves as before.